The modal message box and the non-modal notice each set up their text, title and icon on their own. The two copies already say the same thing: plain text, the prompt passed through displayText, "Brivex" as the title when none is given, and an icon picked from the style bits. Any later fix to one copy can silently miss the other, and the two kinds of box would then look different. Both should keep looking and behaving exactly as they do now, but from a single setup.

Today showMsgBox builds a QMessageBox on the stack, parented to the active window, and turns off WA_QuitOnClose. It then sets plain text, the displayed prompt and the title that falls back to "Brivex", and switches on style & 0x70 to choose the Critical, Warning or Information icon. showNotice creates its box on the heap, sets delete-on-close, show-without-activating and non-modal, and then repeats the same text, title and icon switch line for line. The duplicate is the whole problem. No behaviour is wrong.

I'll pull the shared part into one helper in the anonymous scope that takes a QMessageBox by reference, so the stack box passes itself and the heap box passes *box. The window attributes stay at each call site because they differ on purpose. The quit-on-close guard for a prompt shown under the splash belongs only to the modal box, and the notice's activation and deletion flags belong only to it. The button mapping driven by style & 7 also stays in showMsgBox, and the notice keeps its single OK button. The order of setup does not change. Attributes are still set before the text, and the icon is still set before any buttons are added.

No other code has to change. The existing test helpers print every box as "box <title>: <text>", so a test should check that a modal prompt and a notice with an empty title both come out as "Brivex" with the displayed text. Each icon style should map to the same icon as before in both paths.